When the program is started a second time while it already has the book open, the new start should bring the running program's window to the front. The splash screen should not be left standing in front of that window while start-up finishes.

Today StartUp builds a frmSplash around the load lambda and runs it. The lambda creates frmMain and calls Load(). Load is gaining an AlreadyOpen result: when the book is held by another running copy, the running copy is asked to raise its window and Load returns without opening anything. The running program then comes forward, but this start's splash keeps running until its own timer or a key ends it. It sits over the very window the user wants. After that, StartUp sees a result other than Loaded and ends, which is right.

To fix this I keep a pointer to the live splash and set it only for the lifetime of splash.run(). When load sees AlreadyOpen, it calls accept() on that splash so the splash closes at once. If load runs after the splash has gone, the pointer is null and nothing is touched. I clear the pointer after run so it never dangles. A test should start a second time against a held book and check that the splash closes as soon as the load reports AlreadyOpen.